When a parameterised case in the main-window tests fails, gtest prints the whole parameter struct as a dump of raw bytes, so the log does not say which state-table or key case broke. A failing case should be named in the log by its name. The same also needs doing across the other parameterised suites, and each file needs its licence header.

StateCase and KeyCase are plain structs that hold a name, vectors and C strings, with no printer of their own. For a type like that, gtest's universal printer falls back to printing the object's bytes. So a failing TEST_P for StateTableTest or KeyTest reports an unreadable blob instead of the case's name. Both structs already carry a name field, and that field is the useful thing to print.

The lightest fix is a PrintTo overload next to each struct that writes c.name. gtest finds it by argument-dependent lookup, so it belongs in the same namespace as the struct. Defining operator<< would also work, but it would make the types streamable everywhere, while PrintTo affects only test output. A name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs and would not change how the value is printed in the failure log.

To test it, make one case fail on purpose and check that its name appears in the log. The file also gets its SPDX line, the same as the other test files.